The window's start-up code types out its own copies of several lists: the coordinate systems offered for the text road and for the seismic road, the seismic label words, and the captions for which X,Y pair to read. The same names also live elsewhere, for example in the geodesy code's table of system definitions and in the command-line help. These copies can drift apart, so a name offered in one place might be unknown or spelled differently in another. The window should build these lists from one shared definition, keeping the entries and their order exactly as they are today.

Today `KML_Main::Form_Load` fills Combo2 and Combo6 with two literal lists of system names, Combo7 with ".", "FFID", "CDP", "Trace", "Shot Point" and an empty entry, and Combo5 with three "X,Y … coordinate" captions. The two system lists differ: the text-road list has "L93" and no "BD72", the seismic list has "BD72" and no "L93", and they come in different orders. Meanwhile the geodesy code keeps its own private `known_systems` array that maps names to EPSG definitions, and the command-line usage text repeats the label words and systems by hand. Nothing ties these together, so adding a system or renaming a label means editing several places, and a slip would show a name in a combo that `system_definition` does not resolve.

I will move the name-to-definition table into a shared header, `base/known_systems.h`, so that geodesy uses `kKnownSystems`, and the window uses `marovin::kTextRoadSystems` and `marovin::kSeismicRoadSystems` for its two combos. The label and pair choices probably already carry more than a caption, since the extraction code has to know which header word each choice stands for. So I will read the combos from `kLabelChoices` and `kPairChoices` in `conversion/seismic_choices.h` through a small `captions` helper that keeps the table order. I prefer this to a separate list of caption strings, because a second list would bring back the duplication I am removing. The order matters because the code most likely maps the combo index back to a choice.

`fillList` currently takes an initializer list of `const char*`. It has to accept arrays and vectors of `std::string_view` as well, so I will make it a template. A braced list cannot deduce a template parameter, so the literal call sites still need a plain overload that takes `std::initializer_list<std::string_view>` and forwards to the template. A `string_view` need not end in a null character, so the conversion must pass both the data and the size to `QString::fromLatin1`. The empty entries in Combo3 and Combo7 have to survive this conversion. The help text may drop empty words, but the combo must keep them.

A test should check that each combo lists exactly the entries the shared tables give, in their order, blank entries included. It should also check that every name in either system list resolves through `system_definition` to something other than the name itself. The command-line help and the geodesy lookup each still need a look, to confirm they draw on the same tables.